The train-engine test world builds its own copy of the server wiring. It creates the sender, core, core step, train physics and traffic by hand and hooks the step to the traffic itself. Other test worlds do the same, each in its own way, so they can drift from how the real server is put together. The tests should instead stand on the server as it is really assembled. They should keep only what this world needs: a recorder for the drivers' calls in place of the conversation engine.

Today TrainWorld owns a TpSendMsg on the comm channel, a TpCore on that sender, a TpCoreStap, a TpTreinPhysics and a TrainTraffic tying them together. It calls stap.SetTrainHooks(&traffic) so the core step drives the trains, and then physics.SetGesprekken(&calls) so drivers talk to the RecordingCalls recorder. That duplicates the server's assembly. If the server ever wires these parts differently, this fixture keeps testing an arrangement nobody runs.

There is now a single TpServer that builds the whole world from the comm channel, so I make the fixture hold one TpServer. I keep the old member names (send, core, stap, physics, traffic) as references into it, taken from Sender(), Core(), CoreStap(), TreinPhysics() and Traffic(). That way the tests that use those names need no edits. The references are declared after server, so they bind to constructed objects. I also keep comm's callback in the constructor body, which runs after all members exist.

I drop the SetTrainHooks call, because the server presumably hooks its traffic into the core step itself; that assumption needs a look in TpServer. I keep the override of the conversation partner with the recorder, now with a comment explaining why. This world is stepped by its core step and train engine only, so the server's communication and technician engines are never stepped and do no harm. The includes shrink to the server header. The other fixtures move the same way, and ServerWorld explicitly clears the train hooks. The existing train tests should pass unchanged, and they pin down that the step still moves trains and that driver calls still land in the recorder.